The config test that resolves file names against the ini directory changes the working directory by hand with getcwd and chdir, and restores it only at the very end. If any assertion fails before that point, the test returns early and the process keeps the wrong working directory, which can break the tests that run after it. The working directory should come back however the test ends.

Right now the test saves the old directory into a 4096-byte buffer, changes into the temp directory, opens CSim_Config by a relative name, then changes to "/" so the reads happen somewhere unrelated. The final chdir(old) only runs if every ASSERT before it passes. A failed ASSERT returns from the test body early, so the process is left sitting in "/" or in a temp directory that Temp_Dir is about to delete. The command line and glossary tests have the same pattern, so I want one scope guard in the test support header beside Temp_Dir rather than a fix in each test. The guard saves wxGetCwd on construction and calls wxSetWorkingDirectory with it on destruction.

I nest two guards, one for the temp directory and one for "/". They unwind in reverse order: back to the temp directory, then to the original. The end state is right, and the step in between is the temp directory, which still exists because Temp_Dir was declared first and is destroyed after both guards. Once no chdir is left, the unistd.h include can go. The test should still check that Get_Directory resolves to P/, and that each key's Read_File result matches, with the process working in "/".